Reading text columns is slower than it needs to be. Every VARCHAR value returned from a query is first copied into a temporary byte array and only then decoded into a QString. On large reads, such as loading a plan of many rows at start-up, that extra copy per field adds up. VARCHAR fields should be decoded straight from the row buffer, with the same results in both character sets.

At the moment, FbField::AsString handles SQL_VARYING the same way as SQL_BLOB. It calls AsBytes(), which builds a QByteArray, and then passes that to FbDatabase::DecodeText. For a VARYING column, the row buffer already holds everything needed: a two-byte length followed by the bytes. So I can read the length with memcpy, which avoids an unaligned access, point at data() + 2, and decode directly. That needs a DecodeText overload that takes a pointer and a size. Both decoders can work that way: Cp1251::decode is called with pointer and size, which probably needs a check that such an overload exists, and QString::fromUtf8 takes the same pair. The existing QByteArray overload becomes a one-line forwarder, so both paths go through one decoder and cannot drift apart. If there is no database attached, the field falls back to UTF-8, the same as the blob branch.

The blob case stays on AsBytes. The cases above VARYING fall through into it, so I have to check what that fallthrough now reaches. The header needs to declare the new overload. A test should read VARCHAR values that are empty, ASCII and Cyrillic in both charsets, and compare them with the old results.